The update tests (version precedence, date reading and writing, release description parsing) were written by hand and do not match the layout the project formatter produces. Small helper structs sit on one line, case tables are packed several entries per row, and some calls are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The tests should be laid out exactly as the formatter emits them, with no change to what they check.

Today these tests are correct but hand-laid. In the SemanticPrecedence test the `Case` struct holding `a`, `b` and an optional `order` is a one-line declaration, and the table of cases packs one to three entries per row. Dates.ReadAndWritten uses the same one-line struct style. In Description.ReadIntoARecord the `bad` array starts with five short literals on one row, and two `EXPECT_EQ` calls on `read_description` wrap their arguments in places the formatter would not choose. None of this affects behaviour. It only means that running the formatter produces a diff.

The cause is that the files were never passed through the formatter, or were edited afterwards by hand. Judging from the neighbouring test files, which need the same kind of cleanup, the configuration probably forbids short blocks and short case labels on a single line, puts braced list elements one per line once the list no longer fits, and uses a fairly wide column limit. The sensible fix is to run the formatter and accept its output. Hand-tuning a layout I happen to prefer would just drift again on the next format run. Adding off-switch comments around the tables would avoid the churn, but it would leave these files as permanent exceptions for no real benefit.

The output follows a few rules. Each struct member goes on its own line. The version table becomes one entry per line, aligned after the opening brace. The `bad` list becomes one literal per line, because the long raw-string entries force the whole list to break. With the wider limit, the "cannot be read" expectation now fits on one line with its message, followed by the `<< b` continuation. The https-URL expectation instead moves `plugin` onto its own aligned line, since the raw JSON argument is too long to share a line with it.

There are some edge cases to watch. Raw string literals are never split by the formatter, so the long JSON descriptions stay intact even where they run past the limit. The formatter wraps around them rather than through them. String contents must come through byte for byte, including the escaped quotes in `"{\"version\":3}"` and the trailing ` x` in the last bad description. Reordering or losing an entry while a table is reflowed would silently change what is tested, so I need to check that the version table still has its seventeen cases in the same order, and the bad list its nine.

The same treatment applies to the sibling test files: the updates flow tests, the JSON reader tests and the image resampling tests. Their `switch` statements with one-line `case` bodies and their packed case tables get reflowed the same way. No production code is involved here, and no build or test configuration has to change. Whether a format check actually enforces this is something I would still confirm.

Since this is purely a layout change, no new test is needed. The existing suites are themselves the check. They must compile and pass exactly as before, with the same expectations and the same messages. Running the formatter a second time over these files should then produce no changes, which shows the layout is stable.